Two tests of the Delaunay sweep mode, the one checking that settled triangles lead the finished result and the one checking that runs with the index ahead match one-point-at-a-time insertion, each carry their own copy of the same five test point sets. Each also repeats the same steps for building a sweep engine in the enclosing triangle of the points' extent. The copies can drift apart, and each further sweep test would add another copy. I want one shared definition of the sweep test sets and one of how a sweep engine is built for them, used by both tests, with no change in what either test checks.

At present both sweep tests build an inline vector of point sets. Each one holds a random set of 3000 points, a regular 40 by 30 grid, a 30 by 30 grid jittered with the shared random generator, a thin random set of 800 points, and a co-circular ring set. The second test adds a single column and a single row of 200 grid points. Inside the loop, each test computes the header of the prepared points with testing::headerOf, builds the enclosing triangle with margins 16000 and 8000, and constructs a DelaunayEngine in Mode::Sweep from that triangle, the x and y bounds and the point count. The second test wraps that construction in a lambda, because it needs several fresh engines for the same points.

The only problem is the duplication. The two blocks are identical apart from the two degenerate sets, so a change to the shared sets, such as adding a new degenerate case, has to be made twice. If it is done only once, the tests quietly cover different ground. More sweep tests are likely to want the same sets, so the copies would keep multiplying.

I'll pull out two free helpers in the test file. One takes the generator by reference and returns the five sets. The other takes prepared points and returns a sweep engine built exactly as now. Returning DelaunayEngine by value needs the type to be movable or to benefit from guaranteed copy elision. Since the existing lambda already returns one by value, that is fine. I thought about making the helper return both the sets and the engines, or folding in the prepared step, but callers differ. The first test prepares each set and uses one engine, while the second needs several engines per set, so a simple engine factory fits both. The second test's lambda then just forwards to it.

Order of random draws matters. The generator is consumed while the sets are built: the first random set, then the jittered grid, then the thin random set. Helper code that pushes back in the same order keeps the same draws, so with seeds 17 and 23 the tests see the same data. An initializer list evaluates its elements left to right, and sequential push_back calls do the same, so nothing changes. The column and row sets for the second test use no randomness, so appending them after the helper call leaves their content and position at the end unchanged. The first test can now hold its sets as const, while the second needs a mutable vector so it can append.

The header array is local to the helper and is no longer visible in the tests. I should check that neither test body still reads header or enclosing after construction, for example for validity checks. In the hunks shown they are only used to build the engine, but the rest of each loop still needs a look. The helpers belong above the first test that uses them, after RandomPointsNeedNoExactInsertion, and should be in an anonymous namespace or static if the file's other helpers follow that style.

No new test is needed, since this is a restructuring. The existing assertions must keep passing unchanged: settled triangles form a prefix of the finished result, and the index-ahead runs match single insertion bit for bit, with the same exact insertions, across all sets including the column and row. That they pass with the same seeds is the proof that the shared sets and engines match the old ones.